The fuzz harness creates a per-process scratch directory under the system temp directory, named after the process id, and never deletes it. Repeated fuzzing runs therefore leave stale directories behind. The directory and its contents should be cleaned up automatically when the process exits.

Right now FreshEngine builds the path temp_directory_path()/"orvane-fuzz-<pid>" inside a function-local static lambda, creates it, and changes the working directory into it before calling core::DiscardPool(). Nothing ever removes that directory. Each fuzzing process therefore leaves one behind, along with whatever the engine wrote into it, and the temp directory keeps filling up.

I want to keep the lazy, once-only creation that the function-local static already gives. So I'll swap the plain path for a small RAII type kept in an anonymous namespace. Its constructor makes the directory, and its destructor calls remove_all, which then runs during static destruction at normal exit. I'll use the error_code overload of remove_all so that a cleanup failure can't throw from a destructor.

The working directory will still point inside this directory when it gets removed. That is probably fine on POSIX, but it needs a look on any platform where a directory in use can't be deleted.

A process killed by a signal, or one that ends through _exit or abort, won't run the destructor. I accept that gap.

A test should check that the directory exists after FreshEngine runs and is gone after the process exits normally.